The setup window opens too cramped. At its current default size the settings panel on the right has too little room, and its contents look squeezed or clipped until the user resizes the window by hand. The window should open large enough that the settings panel is comfortably readable, while the tree on the left keeps a sensible width.

The TFormSetup constructor puts the left tree widget and PanelSetup side by side in a splitter. It gives the panel a stretch factor of 1, seeds the splitter with {260, 560}, and resizes the form to 860 by 560. With only 560 pixels for PanelSetup, the settings pages have too little horizontal space, and the height is also tight. The stretch factor only splits extra space once the user enlarges the window. It does nothing about the initial size, so the defaults themselves have to change.

I want the form at 1040 by 620, with the splitter at {250, 790}. That trims the tree slightly and gives almost all of the new width to the panel. The two splitter values add up to the new form width, which the old pair did not, so the first layout should not need much redistribution. I'll keep the stretch factor as it is. I'll probably still check how this looks on smaller screens, and whether any saved window geometry overrides these defaults.